Files that carry an ID3v2 tag appended at the end, the form that has a "3DI" footer, are not handled today. The tail scan does not recognise the tag, so the audio range runs into it. When an APE or ID3v1 tag sits before or after it, the scan can lose track of those as well, and the appended tag's fields are never read. The scan should find such a tag in any order among the APE and Lyrics3 tags before ID3v1. It should exclude the tag from the audio, and its fields should fill what the head ID3v2 tags leave empty, ahead of APE and ID3v1.

Right now locate_tail cuts off an ID3v1 tag and then makes up to two passes, each trying APE and then Lyrics3, each at most once. An ID3v2 tag appended with a footer matches neither. So the walk stops at it, `begin` lands after it, and anything in front of it goes unseen. Reading is done by read_head_id3v2, which only walks tags from offset 0 up to the end of the head tags. A tail ID3v2 tag has no path into the fields.

I'll add a detector that reads the last 10 bytes before `end` and checks them for "3DI". I'll rewrite the first three bytes to "ID3" so the existing parse_id3v2_header can parse the footer as a header. Then I compute start = end − total_size, require that it does not go below floor, and check that the 10 bytes at start match the rewritten footer exactly. That match guards against a stray "3DI" in the audio or in another tag. I'm probably relying on total_size counting both the header and the footer; the test fixture with flags 0x10 should confirm that. The detector becomes a third option in the walk, and the walk gets three steps so all three tags can appear in any order, each once. Testing it first lets a real tag win over the other checks on the same bytes. The start goes into a new TailTags field, id3v2_at, which is carried into TagLayout.

On the read side, I'm turning read_head_id3v2 into read_id3v2, which takes both the head end and the appended offset. The tail tag goes through the same WalkState, after the head tags, so the head tags take precedence. It is skipped when the state is already complete. read_tags has to call it when there are no head tags but a tail tag exists.

The tests should cover the tag standing alone, the tag before APE and ID3v1, and precedence: head title, then tail artist, then APE album.